In the second window, Tab inside either memo does not move on to the next control the way it does in every other field. Pressing Enter on the focused close button also does nothing, though Space closes the window. Keyboard users should be able to move past the memos with Tab and close the window with Enter.

Right now the TForm2 constructor sets up Memo1 and Memo2 as QPlainTextEdit with word wrap and an always-on vertical scroll bar. It leaves tabChangesFocus at its default, so the memo takes Tab for itself and keyboard focus gets stuck there. Button1 has autoDefault set to false. In a QDialog that means Enter on the focused button does not press it, while Space does, since clicked is connected to accept. The fix belongs in the loop over both memos: I turn on setTabChangesFocus so that Tab and Shift+Tab leave the memo. Ctrl+Tab should still be free for changing the page.

For the button, I turn autoDefault on instead of calling setDefault. That way Enter presses the button while it has focus, and, since a shown QDialog with no default button makes its first autoDefault button the default, Enter can also close the window from other fields. A test should check that Tab moves focus out of each memo and that Enter on a focused Button1 accepts the dialog.